The editor can create new documents, but it cannot open a saved one, "Save As" under a new name, or reopen entries from the recent-documents menu. Swap files for pictures are also left behind after the program exits. Users need to open, save, save-as and reopen recent work, and leftover swap files must be cleaned up without touching those another running copy is still using.

The main form declares only FileNew1Execute, FileClose1Execute and FileExit1Execute among the file commands, plus saveDocument, which asks for a name when the document has none. Open, Save, Save As and the five recent-document entries have no handlers. At exit, closeEvent accepts the close and does nothing about swap files. I am declaring FileOpen1Execute, FileSave1Execute, FileSaveAs1Execute and Doc1Click through Doc5Click. The Doc handlers probably all call one private openRecent(index). I am also adding saveDocumentAs and removeSwapFilesAtExit. The child window can now claim its swap file through setSwapFile, and that claim lets the exit clean-up skip files that another running program still holds.

Tests cannot drive real file dialogs, so I am adding std::function hooks, askOpenName and askSaveName, that return a name, where an empty string means cancelled. This needs the functional include. The private chooseOpenName and chooseSaveName probably fall back to the dialogs when a hook is unset. Tests should cover three things. A cancelled answer must leave the document and its file name unchanged. Save As must rename the document. A recent-document index beyond the list must do nothing. The exit clean-up must keep any swap file that is still claimed.